In the test that checks a FIFO placed where a project file should be is refused by name, the readers for "Main" and "ListOfForms.xml" repeat the same try/catch wrapper. Merge the shared catch-and-return-message logic so each reader entry stays a single readable line and the test is easier to extend.

Right now the readers vector in AFifoInPlaceOfAProjectFileIsRefusedByName holds, for "Main" and "ListOfForms.xml", two lambdas that are the same except for the call inside: each tries LoadComponentFromFile or LoadFormList, catches Exception, returns e.message(), and otherwise returns an empty QString. That duplication hides the only part that differs. I'll add a local helper in the test, a lambda taking a std::function<void(const QString &)> and returning a lambda with the std::function<QString(const QString &)> shape the vector expects, that wraps the call in the same try/catch. I'm keeping it local to this test rather than making it a fixture member, since only this test needs it for now.

The "Ulvenor.xml" entry builds an XmlFile and does more than one call, so I'm leaving it as it is instead of forcing it into the helper. The behaviour must not change: an empty string still means nothing was thrown, and the message text is still checked the same way by whatever code loops over readers afterwards. The load lambda is captured by value, so it stays alive after the helper returns.